In the graph scales dialog, an entry the check refuses is put back to the box's text from when it got the focus whenever the refusal is said in a message box (Return). Leaving the box for another shows the refusal beside it and keeps the entry as typed. The two paths should match: a refused entry should always stay as typed, so the person can see it and fix it rather than retype it. The preferences, calculation and motion input boxes should behave the same way.

Today `CheckEntry` takes a `putBack` flag. `Text1_LostFocus` passes true, and the window-leaving sweep passes false. When `SayRefusal` reports that the refusal went to a message box and `putBack` is set, the box's text is reset to `m_.session.PrevFieldText` before `ReturnFocusToRefusedBox`. So Return wipes what was typed, while leaving the box keeps it beside its refusal. That split is the inconsistency. I am dropping the flag entirely rather than passing false everywhere, since no caller needs the restore any more. `CheckEntry` then just says the refusal and, if it went to a message box, gives the focus back. The rewrite from `typed.text` still happens as before.

`PreferencesWindow::GainAccepted` carries the same flag and restore, and gets the same treatment. `CalcMenu` restores `InputTextOnFocus` and `figureOnFocus_`, and `MainWindow` restores `EditOldText`, so those go as well. The header comments that describe putting text back need rewording, and the focus snapshots that only fed the restore can go too. A test should type an out-of-range value, press Return, and check that the message box shows, the text is unchanged and focus is back in the box. It should also check that an empty box still passes.